The station's backup set has no way to say whether hidden folders are backed up, and the command line never shows it. I want the backup-set commands to print the hidden-folders choice after the exclusion filters, so users can see what a run will take. I also want a command, `hidden-folders on|off`, to change that choice. A new station should default to including hidden folders.

Today ShowSet, which the backup-set commands use after an edit, prints the folders heading and the folders, then the filters heading and the filters, and stops. The station settings carry no visible hidden-folders choice. A user reading the output of `remove` cannot tell whether hidden folders go into the backup. I will add a line after the filters, built from the settings' includeHidden flag. It reads "Dossiers cachés : inclus (sauf les caches du bureau)" or "Dossiers cachés : laissés de côté". The text goes through the same translation context as the headings.

`hidden-folders on|off` refuses any other single argument with a usage message. It then goes through EditBackupSet like the other commands, so it keeps the same load and save rules. The header comment has to list this command. A freshly created station file should carry DOSSIERS_CACHES=1, so a new station includes hidden folders by default. In this test, the `remove` output on a fresh station must now end with the "inclus" line.